The "can" live monitor only prints raw candump lines. To see named signal values today, you have to capture to a file and then run "dbc decode" on it afterward. The monitor should accept a DBC file and print the frames that database knows in decoded form, with the same text and --json output as "dbc decode". Frames it doesn't know should still print as candump lines. The DBC texts' encoding should be selectable, as it is for the dbc commands.

Right now main declares dbcFile, logFile and encoding just ahead of the "dbc" subcommand group. The --encoding option, with its IsMember check over cp1252, cp1251 and utf8, is attached in a loop that covers only dbcCheck and decode. The "can" subcommand calls Can with just bitrate, count and seconds. I'm moving the three string declarations up so they exist before the "can" options are built. Then I add a --dbc option to "can" and put `can` into the same encoding loop, rather than writing a second --encoding definition. This shares the variables with the dbc subcommands. That is fine because main dispatches only one subcommand per invocation. It also means the encoding default and its allowed values can't drift apart between commands.

The dispatch in main now passes dbcFile and encoding to Can. The header gives both parameters defaults, so other callers keep compiling. Inside Can, an empty dbcFile has to mean plain candump output exactly as before. If LoadDatabase fails, Can returns kBadInput before the channel is opened. Remote frames are never decoded. Tests should cover these cases: no --dbc still gives candump lines, a known id prints decoded text or JSON, an unknown id falls back to candump, and a bad file or a wrong --encoding is rejected.